The two level benchmarks, the plain level one and the level input one, each carry a near-copy of the same scaffolding: a scratch-folder helper, a test application, a no-op data owner, and a level and game-object host. The copies have already drifted. One creates and selects a player profile and sets the full-screen bit depth, the other does not. One reads the level's mouse from the level, the other returns an empty state. Only one clears the application's log pointer on teardown. I want both benchmarks on one shared host so they stay consistent and fixes land once.

Right now this benchmark defines its own pieces. TempRoot builds a folder under TMPDIR, or /tmp if it is unset or empty, named "xe_bench_level_" plus the process id. BenchApp is a LumoAppBase with the loading thread off and a 1024×768 windowed, 32-bit setup. NoDataOwner answers with empty text, no music interface and no logging. BenchHost implements both XeLevelHost and MvGameObjectHost. It makes the folder, opens a log there and points the app at it, creates and selects the "Ash" profile, starts MvLua and runs ObjectScript(), and registers itself as the game-object host. The level input benchmark has almost the same code with small differences, and that is the problem: two hand-kept copies of one contract between the level and the application.

Some of those differences are plain mistakes in one copy or the other. This copy's destructor only unregisters the object host and leaves mApp.mLog pointing at mLog, which is a member destroyed along with the host. The input copy resets that pointer. This copy's LevelMouseState returns a default MvLevelMouseState. The input copy reads the old mouse position, the moused object and the mouse object index from the level itself, with a bounds check on the index, as the game's host does. The shared header should take the more complete behaviour of each: the profile setup and bit depth from here, the pointer reset and the real mouse read from the input benchmark. For this benchmark that means the mouse state now comes from the level's fields. That should only matter if some handler in ObjectScript() asks for it, and I should check that it doesn't expect an empty state.

The one real difference between the benchmarks is the Lua source, so the shared BenchHost takes the object script as a constructor argument next to the folder. The folder name differs too, so benchlevel::TempRoot takes a name and builds "xe_" + name + "_" + pid. Passing "bench_level" gives exactly the same path as before, and "bench_level_input" does the same for the other benchmark. I could make the local name a plain alias and pass ObjectScript() at every construction site. Instead I keep a thin local subclass, also called BenchHost, with an explicit folder-only constructor. That way AddObject(XeLevelPlayData&, BenchHost&, ...) and every place that builds a host stay as they are, and each file still owns its own script.

Because the header is included straight into the benchmark sources, everything in it goes in a namespace and the free function is inline. The header spells out FrameworkX:: on LumoAppBase and MusicInterface, so it does not rely on a using-directive in the file that includes it. In this file I still need to check that the members the benchmark body reaches into still exist on the shared class under the same names, probably mImages and L(). The old include list may now have entries that only the removed classes used, and those can be trimmed later.

A check should confirm that both benchmarks build and run, that the scratch folder path for each is unchanged, that the log is opened there, and that tearing down a host leaves no game-object host registered and no dangling log pointer on the app. The input benchmark should still see the mouse state it saw before.